The program version is hardcoded in the source: the build number sits in a local constant and "1.5" is spelled out where the version string is built. Every test that checks the window caption repeats "V1.5.062". Each release therefore means editing code and many tests by hand. The version should come from one place that the build defines, and the tests should follow it automatically.

Right now ProgramVersionString and FormCreate each build the version by calling MakeVersionString(1, 5, kBuildNumber), and kBuildNumber is a local constant set to 62. The caption and window-title tests compare against the literal "V1.5.062". Because the value is spread across the code and the tests, a version bump goes out of sync unless someone edits every place. I will have ProgramVersionString return KYVO_VERSION, a string macro that the build supplies, and drop kBuildNumber. FormCreate then sets VERSION_STRING to "V" plus ProgramVersionString(). Calling that function means the version value lives in one spot, and the major/minor/build numbers no longer get patched together in code. MakeVersionString stays defined, though it may no longer have callers.

The tests should check the same macro. String-literal concatenation such as " @ 38400 baud - V" KYVO_VERSION only compiles if KYVO_VERSION is a plain string literal. So the build must define it for the app and for both the Qt and gtest test targets, probably from the project version. Each test then confirms that the caption still shows "V" followed by the build-defined version, at the same spot as before.